The text-encoding source and its test file do not match what the project's code formatter produces. A format check or a plain formatter run on them therefore reports changes. The long decoder constructor calls, the surrogate-pairing condition in CheckText, and several test-case literals are laid out by hand in a way the formatter rewrites. I want both files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later real edits are not mixed with layout noise.

CheckText and DecodeTextAs each build a QStringDecoder that picks Utf16LE or Utf16BE and passes the Stateless flag. The two calls are wrapped differently, and neither is wrapped the way the formatter wants. The surrogate check, which sets `paired` in the loop over the decoded text, has its ternary aligned under the condition and runs long. In the test file, several cases put adjacent string literals on one line, such as "\xFF\xFE" "a\0\n\0", and one case line is too long. The cause is that this code was formatted by hand, not that the logic is wrong.

I will run the project's formatter on both files rather than re-wrap them by hand, so the result is reproducible and stays stable on later runs. The result can look odd. CheckText ends up breaking right after the open parenthesis, while DecodeTextAs keeps its first argument on the opening line. Each test literal pair also ends up spread over several lines. I will accept that rather than fight the tool with per-line suppressions. The formatter's configuration probably drives all of this, and it may need a look if the layout seems wrong.

The one subtle point is the adjacent literals in the tests. They are split on purpose, because "\xFE" followed directly by "a" would be read as one longer hex escape. The formatter only moves the second literal onto a new line and keeps them as separate tokens, so the bytes are unchanged. No new test is needed. The existing TextEncoding cases should pass as they are, and that is what shows nothing but whitespace moved.